The horizon VCF in ProEngine runs at every leaf where the side to move has any four to make. Leaves whose fours are all plain ones seldom yield a win there, yet they cost the most nodes. Such leaves should get their own budget, none by default, so the search goes deeper in the same time.

Today horizon() checks only whether board_.countAtLeast(sideToMove, SHAPE_FOUR) is positive. If it is, it tries canWinInThree, then a VCF capped at params_.threats.horizon. So a leaf with a single plain four pays for the same search as one holding a four-three. The budget notes put the gap in numbers: such leaves won 8 % of their VCFs, took 38 % of all nodes, and at 1 s a move 0 beat 20. I tell the cases apart by comparing countAtLeast against count(me, SHAPE_FOUR). If the first exceeds the second, something stronger than a plain four is on the board, and horizon applies; otherwise horizonPlainFours does.

I only enter the block when fours > 0 and the chosen budget is nonzero. With the default of 0, a plain-four leaf skips winInThree too and is evaluated like a leaf with no four. I add horizonPlainFours to ThreatBudgets and write a test variant that sets it equal to horizon, the old behaviour. That variant must still answer threatened positions safely and win the game positions with lines that replay.